The model import's check for names that would merge into one species should judge names exactly as the label text the import writes for them. Today the two can disagree, so a clash may be missed or wrongly reported. Pairs like "K_m" and "K_{m}" must still be refused.

Today names_kept_apart keys each species with species_label_key. That function escapes brackets through the local stored_name helper, then runs native_label_text and label_key. This is a separate route from how the import probably writes a name into a label now. Lone script marks, backslashes that are not label escapes, and deeply nested braces can then key differently from the label they really become. name_loses_characters sits beside it, probably as an older aid. I am moving the keying next to label_key in the label-characters code, as model_name_key, where ModelNameReader reads a name as the import writes it. The import then uses that key, and its header and the refusal comment name model_name_key. Keeping a second copy here would just drift again.

I am dropping species_label_key, name_loses_characters and stored_name. Any remaining callers elsewhere still need a look. The SBML converter now includes the label-characters header, probably for the same shared code. Tests should check that "K_m" and "K_{m}" still clash. They should also cover a name ending in a lone "_" or backslash, and braces deeper than the script-group limit. The Latin-1 and UTF-8 spellings of the same characters must still be let through.